Several tests still set up the image store through the old acquire entry point, which takes only the context, the flags and the pixel format. Image start-up is moving to a service-level acquire that takes one more optional argument. Every test should start up the same way real callers will, so the suites keep building and keep testing the real start-up path.

Right now the keep-encoded test calls ImageStore_acquire with ImageStore_noWorkers | ImageStore_keepEncoded and Pixel_format565, and then registers the fake codec. I want it to go through the service-level acquire instead, with nullptr in the new second position. That slot is probably an optional argument that the image tests do not need, so null should give the default behaviour. I could keep ImageStore_acquire as a thin wrapper so the tests need no edits. But then two start-up paths would exist, and the tests would stop covering the one that real callers use. So I am moving every caller over.

The flags and format go through unchanged, so the combined keep-encoded and no-workers flags must still reach the store. The heap baseline is taken before the acquire. The leak accounting therefore has to keep balancing once the store is released, which probably still needs a look. The same edit is needed in every fixture and test that acquires the store: the store, animation, job task, shape, JPEG, readiness, thread, codec, decode, document-drawing and word-drawing suites. The test itself should still pin down that a store keeping encoded data decodes from its own copy.